The score store's interface has been reorganised, and the schema tests no longer build against it. Its headers now sit under separate check and store folders. Results and moderation are reached as separate parts of the database. Each call returns its own outcome instead of filling a shared problem string. The tests that cover migrating an older database and rechecking verified results need to follow this.

They should keep checking exactly what they check today. When a step fails, the message printed should be the one belonging to the call that failed, not a leftover from an earlier call.

Today both schema tests declare one QString problem and pass it by reference into every database call: Open, Store, StoreMany, Best, TableCount and ModerationLog. Several calls are chained with && inside a single ASSERT_TRUE, and the shared string is printed afterwards. The fixture of ScoreSchemaRecheck also passes its own problem into ParseDatabaseTarget. All of this is written against the old flat server headers, uScoreDatabase, uProofRecheck and uReplayCheck. Those headers now live under server/store and server/check. The database answers through tStoreResult values that convert to bool, dereference to the value and carry Problem(). Result operations hang off db.Results(), and the moderation log hangs off db.Moderation().Log().

Apart from the moved headers, the real cause of the rewrite is the error channel. With one string shared across a chain, a failing Store may report a message left over from an earlier call, or nothing at all. With a result per call, each assertion can print the message of the call it tests. So I split every chain into one call and one assertion. For example, the database is opened and the open is asserted, then StoreMany runs through Results() and its own result is asserted. Best, TableCount and Log each print their own Problem() too.

TableCount needs care. It was compared straight into EXPECT_EQ, and a failure there just looked like a wrong count. Now it returns a result that must not be dereferenced when it failed. I take the counts for Easy and Hard first, assert both succeeded with both problems in the message, and only then compare them to 2 and 0. Best and Log already sit behind an ASSERT_TRUE that checks the result and its size together. Those only need their message source switched to the result itself.

The recheck test stores three records, each with its own kept proof: Ann's, Bob's with the untimed proof, and the shouted one. I could write three separate store-and-assert pairs. Instead, I loop over an initializer list of pairs of record and kept pointers, so each store gets its own assertion and message without repeating the same two lines three times. The first pair is spelled out with its type so the braced ones after it deduce to the same pair. Dereferencing the record pointer and passing the kept pointer matches what Store takes.

ParseDatabaseTarget no longer wants a problem string, so the fixture drops the local one and dereferences the result directly, as it did before. The problem declared inside the cluster branch stays, because Cluster.Start still reports through it. The ScoreSchema test loses its top-level problem entirely. The other test files that used the old calls — the result-record test, the score server suite with its StoredRows, log and paging checks, and the browser test — need the same treatment. StoredRows now maps a failed Count to -1 explicitly.

The assertions themselves must stay as they are, since they pin down the behaviour. An older database's two-digit year 99 comes back as 1999 and sorts after the 2005 result. The Easy table counts 2 and Hard counts 0, and neither migrated result is marked verified. After the recheck, only Ann keeps her mark. The moderation log holds two entries: the first is an unverify whose reason mentions the older format, and the second carries the one-game-one-result reason text.